The kill test only ever exercises the ordinary setup build, which reads the release manifest as it stands. There is also a build that requires signed release information, and that build's placement and recovery under abrupt kills are never checked. A user of the kill test should be able to pass a --signed option. It should run that signed-only program and publish every release in the form that program accepts, so that both builds face the same kill schedules. The run should also print which program it is testing, so results from the two builds can't be confused.

Today the kill test hard-codes TESSARINE_BINARY as the program it forks and execs in run_setup. In publish_release it signs the archive with its own minisign command line, using the trusted comment "file:archive.tar.gz version:" plus the version, and then reads archive.tar.gz.minisig back as Base64. That comment shape and that unsigned manifest suit only the plain program. The build that believes only a signed manifest would probably refuse every release at the signature check. Any kill timed after that point would never be reached, so the test would prove nothing about it.

The shared test support now has the pieces needed. release_signing() holds the archive-only or manifest-too choice and reads TESSARINE_TEST_SIGNED by default. program_under_test() picks the signed or plain binary from that choice. archive_signature(archive, version) produces either the legacy comment or the tab-separated comment the signed build expects, which names timestamp, file, version, platform darwin-x86_64, channel stable and kind archive. The other suites already switch over to these helpers. I'd rather the kill test follow the same path than carry a second copy of the minisign invocation. A second copy would drift, as the inline one already differs in form from what the signed build needs.

So I add a --signed flag, parsed like --kill-group and --no-exchange as a bare switch, stored as signed_manifests in Options, and added to both the header comment and the usage text. In run_kill_test I set release_signing() to manifest_too when the flag is given. That has to happen before any release is published and before the first setup run, because archive_signature and program_under_test both read it at call time. A flag seems cleaner here than telling users to export the environment variable. The kill test is a standalone tool with its own options rather than a ctest entry. The environment variable still works anyway, since release_signing() falls back to it. run_setup then takes its binary from program_under_test(), and publish_release uses archive_signature for the platform signature.

One thing to check: the comment above archive_signature says the signed build wants the comment to name version, platform and channel, and the code also puts in archive.filename(). Here that is still archive.tar.gz, so the two cases name the same file. The manifest itself also needs a signature for the signed build. The support file appears to have a helper for publishing latest.json in the program's expected form. I still need to confirm how publish_release writes the manifest, and whether it goes through that helper. Otherwise the signed run will fail at the manifest check. The timestamp in the signed comment comes from the current time, so repeated publishes within one run are fine.

I'll also print "program: " and the chosen path once, after setup and before the first release is published. That way each run's log says which build the tally belongs to. The line appears even without --verbose, which is what I want, because comparing two runs otherwise depends on remembering the flags.

To test this, run kill_test without --signed and confirm the plain binary is named and the tally is unchanged. Then run with --signed, with and without --kill-group and --no-exchange. The signed binary should be named, the first install of the older copy should succeed, and every kill should still leave exactly one bundle and no hidden folders. An install that fails at the signature check in the signed run would point to a publishing mismatch rather than a placement bug.